Drawing a changed frame costs too much, and the whole commit runs on one thread. When a frame is slow, the next one should be able to draw its bands on two threads, with pixels identical to a one-thread draw. Today the drawing path writes shared state as it goes, so it cannot be split across threads. Smaller costs also add up every frame: the credit line's layout is measured again each time, stretched blits divide once per row and per column, and fills are slower than they could be. Frame time matters because the animation must stay smooth.

Right now `ExecuteFill` calls `Touch()`, fills the first row with `FillPixels` and copies that row into the others with `memcpy`. `ExecuteBlit` also calls `Touch()`, then either gets the stretched picture from `source.stretched_.Get`, which builds and stores it on first use, or stretches directly in `BlitStretchedDirect`. That function fills the member vectors `columnMap_` and `firstColumn_` and calls `SampleOf`, with one division, for every column and every row. The keyed path calls `RunsFor`, which builds `keyRuns_` lazily. On the text side, `TextWidth` and `TextRect` each build a fresh `QFontMetrics` from `CurrentFont()`, and `MakeTextOp` resolves `CurrentFont()` again.

Each of those writes is the problem for two threads. `Touch`, `stretched_.Get`, `keyRuns_` and the two member vectors would all be written from both threads during one commit. I don't want locks in the inner loops. My plan is to make the drawing path read-only. Anything it reads gets built while the single thread records the frame, and the surface is marked changed once per frame by the recorder.

I'll split the work so that `ExecuteFill` and `ExecuteBlit` keep their `Touch()` and then call new drawing-only functions that leave the surface alone. The blit gets a `prepared` flag. With the flag set, it looks the picture up with a const `Find` on the stretch cache instead of `Get`. If the picture isn't there, it falls back to stretching directly. That is slower but gives the same pixels. `Footprint` already makes the stretched picture during recording. It will now also build the source's key runs for every transparent blit, including small ones that draw from the picture, because a fallback to direct stretching reads those runs. A separate `PrepareKeyRuns` lets the recorder build them for any source before the threads start. The two scratch vectors become `thread_local` inside `BlitStretchedDirect`. That gives each thread its own buffer with no per-frame allocation, which per-call locals would not. The fill becomes one row-by-row `FillRows` over `stride_`. The repeated-row copy in the keyed path goes through `CopyPixels`.

Text stays on the recording thread because the GUI layer wants one thread. The recorder keeps bands containing text there. For the per-frame layout cost, I'll cache the last text's metrics: its advance, line height, ascent, ink rectangle and the resolved font. The cache is keyed on the text, `Font.Height`, `Font.Bold`, `Font.Italic`, `Font.Family` and `QGuiApplication::font()`. The application font is part of the key because `CurrentFont()` probably falls back to it. Colour stays out of the key, since `MakeTextOp` takes `Font.Color` directly. `MakeTextOp` loses its `const` because it fills the cache.

The per-sample division goes into a sampler. It holds the quotient and remainder of `(2d+1)*src / (2*dest)` and steps them by `2*src / (2*dest)` with a carry. The result must match `SampleOf` exactly for enlarging and shrinking blits and for any starting offset, because `firstColumn` and the repeated-row shortcut both depend on those exact source indices. The empty-visible early return still happens before anything is built, and the key is still combined with `kOpaque` in one place.

Tests should pin down several things. The sampler must equal `SampleOf` over many sizes and offsets. The new fill must produce the same pixels as before. A prepared blit whose picture is missing must match the `Get` path. The metrics cache must refresh when the text, any font field or the application font changes. A frame drawn on two threads must be byte-identical to the same frame drawn on one.